A patch fed multi-channel inputs gets processed by one graph for all channels. Users want to run the patch's graph once per channel of the multi-channel inputs, with mono inputs feeding every run. The outputs would then carry as many channels. The option is chosen by the patch or overridden from the command line with --per-channel. This lets mono-designed patches process stereo or multichannel files directly.

Right now Graph holds a single flat set of nodes, and each Node knows its name, type and descriptions but no run. So the graph has no notion of how many times it is built or which copy a node belongs to. The engine builder will create parts, connect wires, set values, queue events and open taps once per channel run. So the graph needs to store the run count, and every node must record which run it came from. That lets outputs be sized and assembled per channel, taps be split into per-run files, and the engine report channelRuns() for the summary line.

I keep one flat nodes vector and add a channelRun index to Node. I don't nest graphs per run, because ordering, latency compensation and processing already walk g_.nodes. channelRuns defaults to 1 so non-per-channel patches behave as today. A test should pin mismatched channel counts raising the PatchError, mono plus stereo giving two runs, and output channel counts.